The Print button on the multi-graph window needs to print the graph. It should open the usual print dialog and put the selected records' curves, axes, panel and colour table on a single A4 landscape page. This window always prints edge to edge, so the margin boxes should show zero and be locked. The margins the other windows share must stay as they are. The colour choice should be remembered for everyone, even when the dialog is cancelled. The set of ticked curves should be read at print time, not frozen when the window opens.

The multi-graph window already has a CommandPrint button. The existing test only checks that it sits to the left of CommandClose after resizing. What I need is for that button to run a real print through frmPrint. I also need tests that say what comes out, because a print path that only draws to paper is easy to break without anyone noticing.

The awkward part is the settings that all print windows share, in app.globals.print. The multi-graph page always uses the full landscape area. If I reused the shared PrintMarginTop and PrintMarginLeft, a user who set margins elsewhere would get a shrunken or clipped graph. If I let the dialog write zero back, every other window would lose its margins. So the dialog should show "0" in both TextMARGIN boxes and disable them. Only PrintInColour should flow back into the shared settings. That must also happen on cancel (Command4), because the dialog is where the user made that choice. I plan to check all of this by seeding the shared margins with 0.5 and 0.75 and confirming they are unchanged afterwards.

For the drawing, I could print a snapshot of the on-screen canvas through ImageSurface. But that ties print resolution to the window size, and a test could only compare pixels. Drawing again onto whatever Surface the printed page provides is cleaner. It also lets me swap in a RecordingSurface through SetPageOpener and count lines by colour. I'll wrap that in a small helper. It opens a RecordingSurface of 16000 by 11000 for each page, notes the colour flag it was asked for, and answers the modal frmPrint through app.onModal. Its destructor clears the page opener so later tests aren't affected.

For the content test, I select records 0, 1 and 2 and tick Check1 in the dialog. Then I expect one page, opened in colour. Lines in RecordColor(1) and RecordColor(2) should appear more than once, and none in RecordColor(3). I'm assuming selection index 0 draws in an uncoloured or different key, so I only assert the indices I'm sure of. No messages should be raised. Then I untick every chkCURVE box in the graph tab and print again. This catches the mistake of caching the curve choice when the window opens. With no curves, each record colour should leave exactly one line, its key in the table. I'll still expect more than 40 texts, so axes, panel and table are known to survive an empty curve set.

The end-to-end check goes through OpenPdfPage into a file in the test home. It clicks Command3 and selects four records. It then reads the PDF bytes and counts "/Type /Page" entries, allowing a newline, carriage return or space after them. I expect exactly one page. The MediaBox should be about 842 by 595, so a portrait page fails. When VT27_SCREENSHOT_DIR is set, I'll copy the PDF there for a person to look at; this does not affect pass or fail.

The new tests need QLineEdit, QRegularExpression, algorithm and memory in the includes, plus RecordingSurface.h and frmPrint.h. On the product side, frmPrint probably needs a way to show fixed, locked margins and to report back only the colour flag. I still need to look at how the other print windows call it, so their behaviour stays the same.